When a generated path has a component longer than a file system allows, generation fails with only the generic "unsafe file name" message, because that rule already refuses such names. The user should instead get the message that names the element and the byte count, so they know what to shorten.

In TreeWriter::checked I walk the relative path one '/'-separated part at a time. For each part I first call base::is_safe_file_name and throw the fail_prefix "unsafe file name" error, and only after that do I compare part.size() against kMaxFileName. The general name rule rejects over-long names too, so the length branch is never reached. Its message is the useful one: it names the owner, or "a file" when owner is empty, gives the byte count and the first 40 bytes, and tells the user to pick a shorter name. Since the general rule already refuses such names, this is a question of which check runs first.

Swapping the two checks is the simplest fix. It changes no rule, only which message wins when both apply. A part that is both too long and otherwise unsafe now gets the length message, which is fine because shortening is still needed. I'll update the comment to say why the order matters. A test should feed a component over kMaxFileName bytes and expect the text with the owner and byte count. Another should check that a short unsafe name still gets the "unsafe file name" error.